When the sweep runs the design command per lens, the 3MF output option and the STL unit option are not treated as per-lens file options, unlike --stl and --dxf. A sweep should be able to produce 3MF files and control STL units for each lens as well.

ONE_LENS_FILES lists the design command options that name or shape the output files for a single lens: --stl, --segments, --scale, --rays, --pattern, --pattern-svg, --step-file, --dxf and --origin. The design command probably gained 3MF export and an STL unit choice. Since neither is in this list, the sweep probably either drops those options or handles them like ordinary options rather than per-lens ones. So a sweep cannot emit 3MF files per variant, and its STL scale may not match what a direct design run gives. Adding "--3mf" and "--stl-unit" to this table, rather than writing special cases, keeps a single place that decides which options go to each lens.

I still need to check how the sweep uses ONE_LENS_FILES. If it rewrites file paths per variant, --stl-unit is a value, not a path, and must not be renamed. A test should sweep over a parameter with --3mf set and check that each variant gets its own 3MF file. It should also check that --stl-unit reaches every variant unchanged.